When a write into a workbook is refused, for example because the cell belongs to an array formula or the text is too long, the error gives no workbook or cell, so users cannot find what failed. The cell-changing walks also have no cheap way to visit only the cells that hold something in a large area, such as whole rows or columns. They also cannot see a cell as it was when the workbook was opened or last saved. All three are wanted.

Right now WorkbookDocument::write throws EngineErrors::partOfArray() bare, and setValue and setLiteralText throw textTooLong with nothing attached. A caller such as ChangeWorkbookCells only learns that something failed. I'll add a private helper, placed, that takes the failure, the sheet, the row and the column. It tags the error with fileName() and a sheet-qualified address built through BlockAddress from the sheet's name and a one-cell CellArea. Each throw site then wraps its error. That is simpler than making every caller catch the error and rethrow it with context, because the document already knows its own name and the sheet name. The test should check that e.cell() reads "First!C10" for a refused write into an array.

I also need two public read paths. originalCell runs checkPosition like cell does, then asks the sheet part for its original cell. forEachStoredCell hands the work to SheetPart, which walks the stored keys row by row and merges in the cells added since opening. Its cost follows the number of cells the area holds, not the area's size. The header gets <functional> for the visitor. A test should confirm the walk order and that a cell that is only formatted is not visited.